The block quantiser in Redux still computes the mu-law expansion's exponential for every captured sample, which costs too much at low bit depths. It should get cheaper there, while every block output stays bit-identical to what the per-sample quantiser gives, at every bit depth and shape.

Today `companded` does the compression log, rounds to a step count, then runs `std::exp` to expand that step back. `quantizeBlock` calls it each time it captures a new sample. At a given `bits` and `shape`, the expanded value depends only on the integer step count. At low bit depths there are few step counts, so I can compute them once in `updateParameters` and reuse them. Precomputing per input value is not an option because inputs are continuous. I keep the sign outside the table. Because s is ±1, s times the table entry equals s(e^(|c|w) − 1)/mu bit for bit. I also cache the table by `bits` and `shape`, so it is rebuilt only when one of them changes. `quantizeSample` keeps the untabulated path and stays the reference.

Edge cases: with shape at 0 the table is off. A NaN step count fails the bound check and takes the long way. Step counts past the table limit do the same. The existing test settings with non-zero shape are all at 8 bits or fewer. The 16-bit setting has shape 0, so it never companded. I am adding a 12-bit, shape-70 setting so the block path's untabulated branch with companding is still pinned against the sample quantiser.